The page scan misses many images. It only recognises a narrow set of value forms, so lazy-loaded responsive images, CSS backgrounds, and social-preview images never make it into the lists. Users who want every image a page references need an opt-in mode that finds them all, each listed once.

Today scan_page_text takes the page body, its address, the include and exclude PatternSets and the RunLists, and runs two passes over the text. The comment describes it as the scanning half of analyse_page, which the run calls on its own after fetching several pages in parallel. There is no way to widen what counts as an image. I add a trailing `all_image_formats` parameter defaulting to false, so analyse_page and any other existing caller keep their behaviour without edits. Making it a separate function or a field on RunLists would duplicate the scanner or put a setting inside the results.

With the flag set, an image's path is cut at "?" or "#" and its extension is compared against every format in the lists, ignoring case. The image is named by that stripped path. A value may be up to 2 048 bytes, which matters for long srcset values. After the two passes come extra sources: srcset (only the largest candidate), url(…) in style attributes and style blocks, and og:image and twitter:image meta tags. All of these are de-duplicated.

The definition still needs writing. The caller that gets the option from the user also has to pass the flag down. Tests should pin down several things:
- a query-suffixed uppercase extension is found and named without the query;
- the largest srcset candidate is picked;
- an image that appears both in an img tag and in og:image is listed once;
- with the flag off, results are unchanged.